The stage is always shown on the largest screen that is not the primary, and the operator has no say in it. When several screens are connected, the setup dialog should let the operator pick which one shows the stage. The choice is saved in config.ini, and "automatic" remains the default.

Today the setup dialog holds the title, loop count, show-number check box, status label, progress bar and OK/Cancel buttons. It exposes title(), loopCount() and showNo() to whoever saves the settings, and nothing about screens. In this header I declare a stageScreen() accessor that returns the chosen screen's name, where empty means the default (the largest non-primary screen). I also add a QComboBox forward declaration, a label and combo box member, and a fillStageScreens() helper.

In the source, I call the helper from FormShow so the list reflects the screens present when the dialog opens. The first entry is "automatic" with empty data. Each screen is listed by name and pixel size, and the primary is marked. A saved name that is no longer connected needs a fallback. The dialog grows taller and the controls below move down. Settings gains stageScreen, and it is written back only when it is set or the file already has the key. A test should pin round-tripping and the empty default.